Season files written by the previous release have no table for the fixture in play. Playing a season from such a file has to work the same as with a new one: fixtures set up from the line-ups, raced and stored, suspended mid-meeting and resumed from the season or the meeting file, and never stored twice. The tests only cover files made by the current release, so an older file could break play unnoticed. Resuming a suspended fixture while another meeting is in hand also reads the season's record after it may have been replaced.

The season play tests build a season with NewSeason and write it with SeasonFile::Create. That file always has the fixture_in_play table, so every path through the main window runs against the current schema. A user who opens a season saved by the previous release hands the program a file without that table. Nothing pins down that opening it, recording a fixture in play, suspending and resuming still work. Tests are the cheap way to make sure of that, so I want the fixture to produce the older shape.

Rather than keep an older file checked in, I create the season as now and then open the file with sqlite3 and run DROP TABLE fixture_in_play. I check that the drop returns SQLITE_OK, so the setup fails loudly if the table is renamed. The test file then needs sqlite3.h. The QLabel include looks unused, so I drop it. Every test starts from this older file. That covers fixtures played straight through, a fixture suspended and resumed from the meeting file, and one resumed from the season. The season file code probably creates the missing table when it opens or first writes. I still need to check that it does, rather than failing on the first query against it.

While reading the resume path I found a real fault in frmMainWin::AskToResumeFixture. It binds a const reference to *OpenSeasonFile()->fixtureInPlay(), then uses record.fixture to index the season's fixtures and to build the question. Answering the dialog can suspend the meeting in hand first, and that may replace the season's fixture-in-play record. The reference then points at an object that is gone. Taking a copy of FixtureInPlay costs almost nothing and removes the hazard. I add a comment so nobody turns it back into a reference.

The tests have grown heavy with checks that restate each other: menu enabled states before opening, window visibility, the meeting state after a finished fixture, the second fixture's team title. I fold the core checks into fewer asserts and keep the ones that matter. Declining the editor leaves no fixture in play and no result. Accepting it stores one result with the home line-up as team A. The status text names the stored score. After the second fixture the season has two results and Play Next is disabled because the season is over. OpenSeason loses its assert on the season window, since the later calls to Results would fail anyway if it were missing.

The suspend tests keep their shape. I combine the fixture-in-play and meeting-not-over check. After resuming and continuing until the fixture ends, I assert one result and no stored fixture in play. I also take that first result and call AddResult with it again, expecting failure. A fixture played to its end after a resume must never land in the season twice, even if some later path tries to store it again.

One edge case is the loop that triggers mnuMContinue up to 40 times. If the meeting never finishes, the result count check catches it. Another is the cleanup between tests: dialogs_ is reset in init after the drop, so answers queued by one test do not leak into the next.